The engine has several copies of the same "folder part of a path" logic. There is parent_of in the WAL-refusal code, folder_of in the custody watcher, and an inline version in path resolution. They happen to agree today, but any fix to one would not reach the others, and none of them is unit-tested. I want one shared, tested helper that all three places use. The results for root-level files, bare names and the rest must stay as they are.

This file has its own parent_of. It splits at the last "/" and returns "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. refuse_a_log_of_another_file uses it to get the folder of the resolved path, and again for the folder of the given link path when it builds the message about a log beside a symbolic link. The watcher's folder_of and the inline expression in resolve compute exactly the same thing. I am moving that logic into base/strings.h as an inline folder_of that takes a string_view. It belongs next to join and the placeholder helpers, and it keeps the same three cases. I am not moving it into one of the engine files, because the watcher and resolution would then depend on unrelated engine code. Taking a string_view costs nothing for the existing std::string callers.

Here I drop parent_of, include base/strings.h, and call base::folder_of at both sites. The long refusal message needs rewrapping, but its text does not change. In resolve, the slash position is still needed to compute the name, so only the dir computation moves to the helper. The test should pin down an absolute path, a relative path, a root-level file giving "/", a bare name giving ".", and a trailing slash such as "/srv/" giving "/srv". That last case shows the helper cuts at the last slash without normalising the path.